The XML plugin tests reach into a private source header by relative path to exercise the helper that finds the first parser error and its line in a malformed descriptor. They also pin two exact behaviours: the message for a directory standing where a descriptor file should be, and that a failing later command stops the whole file. That internal helper and those guarantees are being withdrawn. The suite should cover only the plugin's public surface and the behaviour we still promise, so that dropping the internals does not break the build or leave stale expectations.

Right now the XML plugin test file includes the private diagnostic header by reaching three directories up into the source tree. It is the only include in the file that reaches into the private source tree. The include exists for one test, TheFirstParserMessageOfAMalformedDescriptorAndItsLine. That test calls FindDescriptorSyntaxError on three kinds of input: a well-formed file, a missing file and an empty file. For those it checks that the function returns false and leaves the XmlDiagnostic untouched. It then checks that on a mismatched-tag file the function reports "Opening and ending tag mismatch: namespaces line 3 and p" at line 4, skips the earlier namespace warning, and prints nothing to stderr.

Since the helper is going away, that test has nothing left to call, and the include would no longer resolve. Both have to go together. I don't want to keep a stub of the helper just so the test compiles. That would keep a private path baked into the test build for no user-visible benefit.

Two other expectations in EveryCheckHasItsOwnNestedMessage pin behaviour I no longer want to promise. The first is the table row where z.one is valid and z.two has no input-spec. It asserts the file stops with "Unable to register the command 'varnok z.two'" whatever came before. The second is the block after the table. It makes a directory named sub.xml and expects Initialize to throw a message ending in "Unable to parse XML descriptor:" plus the path. Both are exact-text guarantees tied to how descriptor loading and error reporting work today. Once the diagnostic path is gone, probably neither message is a contract worth holding. I'll drop that row and the directory block. I'll leave the rest of the table alone: the empty-path command, the duplicate description, the billion-laughs entity and the oversize descriptor row that uses MaxDescriptorBytes. The fdsBefore versus CountOpenFds check at the end of the test stays too, because leaking descriptors is still something to catch.

Elsewhere the same simplification runs through the process runner tests, which are probably being cut back in step. The SetChildRpZelOptionMaker hook and its MakerOptionReachesTheShell test go, along with the maker globals and the TearDown reset. So does the promise that an empty user name leaves the command untouched. The listener test's expected calls shrink from four to three accordingly. I still need to check the production side separately. The diagnostic header and source, any build-list entries, and callers of FindDescriptorSyntaxError or the option maker all have to be removed or adjusted. Otherwise the tests stop covering code that still ships.

One edge I want to be careful about is the comment in the directory block about the missing file. It says missing.xml is covered by the lint tests. Removing the directory case does not touch that, and the missing-file path stays tested there. I should also confirm that the Write helper's second argument, and the dir.MakeDir helper, are still used elsewhere in this file. If they become dead in the shared test support, they can be pruned later, but that is not needed for this step.

What the remaining tests should pin down is unchanged: each descriptor check has its own nested message, SplitPath keeps its empty segments, and registration refuses conflicts up front. The suite should build against the public header alone, and no descriptor should be leaked.